The journey test helpers wait for different lengths of time: 20 seconds for a press, 10 seconds for a named control to be reported, and 30 seconds for a general condition to hold. Elsewhere, the engine tests wait using a shared limit from the test support header. These limits have drifted apart with no reason. A slow machine can fail a journey only because one helper gives up sooner than another. All tests should share one wait limit, so that it can be tuned in one place and every wait behaves the same.

Today the journey header hard-codes three default limits. `press` waits `std::chrono::seconds(20)` per attempt, `control` waits `std::chrono::seconds(10)`, and `eventually` polls for up to `std::chrono::seconds(30)`. Nothing ties these to each other or to the shared test wait the other suites use, which is expressed in seconds as a double. A control that shows up after ten seconds is reported missing, while a condition checked through `eventually` would still have passed. That inconsistency comes from history, not design.

I will include "TestSupport.h" and derive one `std::chrono::milliseconds` constant from `test::kWait`. That means multiplying the double by 1000 and casting to `long long`, and it is declared `constexpr`. All three defaults then use it. I prefer this to editing the three literals to one value, because that would only move the drift somewhere else. The journey code should read the same source the engine tests read.

The project-wide constant probably ends up named `kWait` instead of `kEngineWait`, since it now covers more than the engine. Every current use of `kEngineWait` needs renaming in the engine, tab, download and microblog tests and in the fixtures' `waitFor` calls. `press` keeps its repeat count of three, so a press can now take up to three times the shared limit. Callers that pass an explicit wait are unaffected. A test should check that `control` and `eventually` give up after the shared limit and not their old values.